CheckServer opens a plain socket when it probes whether a host and port accept connections. If a child program is started while the probe runs, that program can inherit the descriptor. The probe should open its socket close-on-exec, the same way the module's other sockets are now opened.

CheckServer resolves the host with the address_configured flag, takes only the first result, and calls socket.connect on a socket that has not been opened yet. Asio then opens the socket implicitly, without close-on-exec. So during the connect, a program started from another thread would hold this probe's descriptor. The shared helper, Quandrel::RPC::OpenCloseOnExec from rpc/Descriptors.h, is what the message client and the tunnel listener now use, so I call it here too. That means opening explicitly for the endpoint's protocol before connecting. The helper returns an error_code, so I turn a failure into boost::system::system_error. The catch that already exists then makes the check report false, the same as a refused connect.

The probe closes its socket right after connecting and never keeps it open for long. For that reason I don't register it with ForkedChild the way the tunnel's long-lived sockets are. A test should confirm that a reachable port still gives true and a closed port still gives false. Where possible, it should also check that the descriptor carries FD_CLOEXEC while it is open.